The shell opener can only open a help file at a numbered context, through both HTML Help and WinHelp. It cannot just open a help file at its default topic. Some callers, probably the cartridge-check notice or similar dialogs, need to show a whole help file with no context ID. Openers that do not show help files, such as test ones, should answer "nothing opened".

Today CSystemShellOpener has OpenHtmlHelp, which calls HtmlHelpW with HH_HELP_CONTEXT through the lazily loaded HtmlHelpEntry pointer, and OpenWinHelp, which calls WinHelpW with HELP_CONTEXT. Both need a context number. To open a file at its default topic, HTML Help takes HH_DISPLAY_TOPIC and WinHelp takes HELP_FORCEFILE, so I add a kHhDisplayTopic constant (0x0000) next to kHhHelpContext. I also add two overrides that follow the existing ones: the same CTraceScope tracing, GetDesktopWindow as owner, and a context argument of 0. On the base CShellOpener I make these virtual with default bodies that return null or false, not pure virtual. That way existing test openers and fakes keep compiling, and the contract "an opener that does not show help files answers null/false" stays explicit.

For edge cases, the HTML Help path has to handle HtmlHelpEntry returning null when the library is missing: trace an error and return nullptr, as the context variant presumably does. WinHelpW's BOOL is turned into bool. Callers that want these entry points still need a look to confirm they route through the opener. Tests should check that the base defaults return null/false, and that a replaced opener receives the file name unchanged.